When a peer sends a message longer than the link accepts, ENet drops it at its first fragment and nothing is logged, so a misbehaving or mismatched peer is invisible. A listening link also lets one address take any number of peer slots, including connections that are still being set up, so one machine can fill the host. There is also no way to tell how much outgoing data is queued for a peer that reads too slowly. I want refusals logged once per connection, a configurable per-address peer limit on listening links, and a byte count of what is queued for each peer.

Today `LimitSizes` sets `maximumPacketSize` to `NetLink::kMaxPacketLength` and `maximumWaitingData` to `kMaxWaitingData`, and nothing else. ENet compares a fragment's total length against `maximumPacketSize` and discards it on its own. Nothing reaches `Service`: there is no event and no packet, so the link cannot log it after the fact. The only place to notice is before ENet processes the datagram. The host's `intercept` callback runs at that point, with `receivedData`, `receivedDataLength` and `receivedAddress` already filled in. I'll register a function there from `LimitSizes`. It reads the datagram the same way ENet is about to and always returns 0, so ENet still handles every datagram itself. I prefer this to changing ENet's refusal path because the library stays untouched and the existing limits keep doing the refusing.

Parsing has to be careful. I need at least the two-byte peer word. The slot is the peer word with the flag and session bits masked off. I give up if the slot is beyond `peerCount` or the compressed flag is set, since this host cannot read compressed datagrams anyway. The peer must be in `ENET_PEER_STATE_CONNECTED`, and its address and port must match where the datagram came from. That stops a stranger from spoofing a slot number to produce log lines about someone else. The header is the full `ENetProtocolHeader` only when the sent-time flag is set; otherwise it is just the peer word. Then I walk the commands. I mask each command number, look up its size with `enet_protocol_command_size`, and stop on an unknown number or on a command that would run past the end. For the send commands I skip the data they carry by adding their `dataLength`. For either fragment command I compare `totalLength` with `maximumPacketSize` before anything else.

The line must not become a way to flood the log, so each peer's first refusal is logged and later ones are not. `peer.data` is a free per-peer pointer. I set it to the peer's own address as a marker and clear it on `ENET_EVENT_TYPE_CONNECT`, so each new connection in that slot gets one line again. I still need to confirm nothing else in the link uses `peer.data`. The header comment on `kMaxPacketLength` should say that a refusal now produces a line.

The per-address limit uses ENet's `duplicatePeers`, which caps how many peers of one address a host keeps, pending ones included. A request beyond the cap gets no reply. It only makes sense on a host that already exists, so the method does nothing when `m_pHost` is null. It clamps the count to at least 1, since zero would refuse everyone.

For the queued bytes, I walk the peer's `outgoingCommands` list. For each entry I count `sizeof(ENetOutgoingCommand)` plus its `fragmentLength`, so the figure includes the cost of keeping each command. An unknown slot returns 0. Commands already sent and waiting for acknowledgement sit in a different list and are not counted. Those are bounded by ENet's window, so the outgoing queue is where a slow reader builds up data. Because the new refusal function calls `AddressText`, I'll move `LimitSizes` and `SetError` below it.

Tests should pin down several things. An oversized message from a connected peer produces exactly one line per connection, and a reconnect in the same slot produces another. Truncated, compressed, or wrongly addressed datagrams log nothing and still reach ENet as before. A listening link with a per-address limit holds no more connections from one address than the limit. The crowd helper in the room tests is moving into a shared header, probably so a crowd from one socket can be reused there. The queued-byte count should grow while the peer does not read and fall back once it does.